Colours in a scene description, and the material colours taken from model files, are written into the files exactly as given. The renderer shows each stored value brighter, so red 204 appears brighter than 204. Authors should get the colour they asked for.

Today every colour is copied straight into the records. `read_material` uses `colour_or`, and the sky, cloud and fog readers do the same. `SurfaceTable::add` pushes a model file's material unchanged. The renderer shows a stored value brighter than its number, so a stored 163 appears as 204. I want colours to mean what is seen, converted to stored values when read. I also want to leave room for a description to declare its colours as stored, so existing scenes can opt out. The `read` functions take that meaning as an argument rather than a global. Materials from model files arrive later through `add`, so the table has to remember the meaning and convert them there too.

Every caller of `SurfaceTable::read` needs the extra argument, including the test for too many surfaces. `read_settings` also needs it for the sky, clouds and fog. The conversion must keep 0 and 255 fixed. The materials test should pin the converted values: 204 red stored as 163, 128 orange as 64, and white and black unchanged. The example floor colours, currently 200 and 165, probably need new values (226 and 205) so the floor keeps its look.